When the client holds a file open through an update, the update completes but leaves the backup folder behind. Setup should leave nothing of itself in the install folder for good. A leftover staging or backup folder should be removed on the next run, or when Windows next starts.

Begin today finishes what an earlier run's journal describes, makes the journal, and then makes a fresh staging and backup folder. If a staging or backup folder from an earlier run is still there, nothing guarantees it goes away. A file the client keeps open, such as its log shared for read, write and delete, keeps its second name in the backup alive, so the backup folder cannot be removed during the commit. My fix is in two places. At commit, what cannot be removed is scheduled through RemoveAtReboot, files first and then the folder. In Begin, after the journal is made, leftover staging and backup folders are removed, and whatever still cannot go is handed to RemoveAtReboot.

I am not failing Begin when something is held, because a client in use must not block the update. The ordering matters: a folder's files are scheduled before the folder. The Update test pins this down. It holds the log open, expects exactly two pending entries (a file under ~mvback00, then ~mvback00 itself), closes the handle, and expects the next run to leave nothing of the setup behind.